When text names a position in a list, such as an archive entry by position, a frame in a URL or frame list, or a palette index, a number too large for 32 bits is read as 0. It silently picks the first item. Such numbers, and negative ones, should name nothing instead, while text without a digit still means position 0.

Today the callers read positions with WStringToInt or WStringToUInt, which give 0 for anything that does not fit. That is fine for a general reader, but a position of 0 is a real item. So "4294967296" or a 23-digit number wrongly resolves to the first entry, frame or palette. I want a reader alongside the plain ones that returns an optional. It would be empty when the decimal is huge or negative with a nonzero magnitude, and otherwise it would give the magnitude. That keeps "-0", "", "abc" and " 12.png" reading as before. Changing WStringToUInt itself would alter every other caller, so I leave it alone.

Each caller then decides what "nothing" means for it. FindSubFile falls through to the name lookup. Frame lists and the palette index map the empty result to UINT32_MAX, a value past any real item. The URL frame path answers as an unrenderable frame. The test should pin down the boundaries: 4294967295 is accepted, 4294967296 and "-1" are rejected, and empty, letters, "-0" and a leading space with a suffix still read as before.